Code that owns a list view cannot make its auto-size columns re-divide the leftover width on demand. After the owner resizes the control or changes a fixed column's width, the auto-size columns keep their stale widths until the list view reshares them internally. Owners need a way to trigger that resharing themselves.

TListView already has ShareAutoSizeWidths, which gives each auto-size column an equal share of the width the other columns leave. It is private, though, so only the class's own code can call it. An owner that changes the layout, for example with SetColumnWidth on a fixed column or by resizing the list, has no way to ask for a reshare. Probably the list only reshares at its own internal points, so the auto-size columns can look wrong in between.

The smallest fix is to move the declaration into the public section, next to ColumnWidth and SetColumnWidth, and give it a comment saying what it does. I would rather do that than add a public wrapper or make SetColumnWidth reshare on its own. Resharing inside SetColumnWidth could fight with a width the caller set on purpose. Any caller that is meant to reshare after a layout change still needs a look. A test should set a fixed column's width, call the method, and check that the auto-size columns split the rest equally.